The Python binding's frames() takes only an area size, so a script walking a video can set nothing else about detection. The library and the command-line tool can now tune the detector: its kind, a maximum area, and the vertex range. From Python, frames() should accept the full set of detector parameters as an optional argument. When a script passes both, area_size should win over the minimum area given in those parameters, as AREASIZE does over a params file. Bad parameters should be refused before the video is opened.

Today PyFrames takes an int areaSize and hands it straight to the Frames(path, areaSize, skipRate) constructor. The module-level "frames" function reads path, area_size, skip_rate and track and nothing more. The library now has a second Frames constructor that takes a DetectorParams and builds a Detector from it. That Detector refuses bad parameters with std::invalid_argument before any source opens. The binding should use that constructor, so Python gets the same detection the tool has.

I'll change PyFrames to take a const DetectorParams& and forward it. In the frames() lambda I'll add an optional DetectorParams argument called params, defaulting to None. I'll start from params.value_or(DetectorParams{}) and overwrite minArea with the area_size argument. The CLI lets AREASIZE win over the --params file, and the Python API should follow the same rule so users see one behaviour. area_size stays required, which keeps existing calls working unchanged.

I'll call validate() in the lambda, before building PyFrames, so a bad set fails while the GIL is still held. The Frames constructor checks again anyway. Its std::invalid_argument is already caught in the PyFrames constructor, so that path keeps raising whatever it raises today. The new argument goes between skip_rate and track, and the docstring signature must list it in that order. Anyone who passed track positionally as the fourth argument would break, so I need to check callers and tests for that. DetectorParams also needs a Python binding, probably in another bind file, so that pybind11 can convert std::optional<DetectorParams>.

Tests should pin down four things. A params object with a min_area different from area_size must detect using area_size. Omitting params must detect exactly as before. Invalid params, such as out-of-range vertices, must raise before any open error does. track must still work as a keyword argument.